When zlplan is run with --json and a wrong argument, such as an unknown option, it writes the error and the usage to stderr and exits with status 2. Standard output stays empty, so a tool that reads zlplan's JSON has nothing to parse and cannot tell what went wrong. With --json, zlplan should also put a small JSON object on stdout giving the error message and the status 2. The stderr text and the exit status should stay as they are, and runs without --json should keep stdout empty.

Today the command-line test keeps a file-scope table, kWrong, of bad invocations for zlplan, zlsave, zlsim and zlapply. For each case it checks three things: the exit status is 2, stdout is empty, and stderr holds the program name, the message and the usage. That contract is right for a person at a terminal. It leaves out a caller who asked zlplan for JSON: that caller reads stdout, and on a usage error it gets nothing. The only signal is a bare exit code plus text meant for people on the other stream.

The fix is for zlplan, when --json has been seen, to also print a JSON object on stdout carrying the same message under "error" and the exit code under "status", 2. I want stderr to stay exactly as it is, so terminal users and the existing cases see no change. Only the JSON reader gets something new. I need to look at where zlplan's argument reading builds the error and where read_command_line reports it. The JSON object has to come from the same message string that goes to stderr, so the two cannot drift apart.

The standard options also need a look, because --help and --version travel the same path as errors through an exception. That exception is caught in read_command_line. It is currently a scoped enum, standard_option with help and version. I am turning it into a small struct holding a bool help, where false means --version. Behaviour stays the same: help still prints the usage to stdout, and version still prints the name and kZlconfVersion. The catch clause now tests asked.help. Throwing a class type keeps this path in line with the exceptions used for real errors. It does not change what --help or --version print.

One edge case is the order of words. The JSON object can only be written if --json was read before the failing word. "--json --bogus" qualifies. In "--bogus --json", reading probably stops before --json is seen, so only the stderr text appears. I accept that, because the option has not been read yet. The test therefore uses --json first. Another edge is that the existing table cases never pass --json to zlplan, so their check that stdout is empty must keep passing. That confirms the JSON output does not appear without the flag.

In the test I am also moving the table from namespace scope into the test body as a local array named wrong. It is only used there. As a local it is built when the test runs, and not during static initialization next to the program descriptors it points at. The loop and its three expectations stay the same.

After the loop the test should run zlplan with --json and --bogus, and check that stdout contains the exact tail of the object. That tail is an "error" member reading "unknown option --bogus", a comma and newline, then a "status" member of 2 indented by two spaces, and the closing brace. Matching the exact text with line breaks pins down both the key order and the layout. Checking with a substring search leaves room for any leading fields the object may carry. The stdout text goes into the failure message so a mismatch is easy to read.